The wizard code still uses the old MFC-style naming. Classes carry a leading "C" (CWizardPageDlg, COutputDirDlg, CSummaryDlg, CWizardRunner and the other pages). Members use m_ with Hungarian prefixes such as m_pCancel, m_strHomeDir and m_bTabOrderArranged. The rest of the Qt port follows a plain style, so this mix makes the code harder to read and grep. The goal is to bring the wizard base page, every page dialog, the runner and the helpers they use into one consistent convention. Behaviour, layout, object names and user-visible text must stay exactly as they are.

The wizard base class CWizardPageDlg builds each page: Cancel, Back and Next buttons, dialog-unit geometry through CDialogUnits, a reference to IMessageBox, an exit state, and a flag for the tab order. Its members are m_Box, m_Units, m_pCancel, m_pBack, m_pNext, m_Exit and m_bTabOrderArranged. The pages and the runner follow the same pattern, with names like m_pOutputDirectory, m_Page.m_strOutputDirectory and m_pWindow. Nothing is broken. The problem is that the naming is inconsistent with the rest of the codebase, and the prefixes repeat what the types already say.

I'll do this as a pure rename and change nothing else. The class drops its C, so CWizardPageDlg becomes WizardPageDlg. Members become lower camel case after m_, with no type prefix: m_box, m_units, m_cancel, m_tabOrderArranged. Accessor names like CancelButton, NextButton, Units and Box stay the same, so callers using them need no edits. Only the return expressions and the return type of Units change. I considered also renaming the methods, but that would spread into every page, the tests and the runner, and it wouldn't make the names any clearer.

The rename has to go through every place that refers to the old names. That means each page subclass's constructor initialiser, which calls WizardPageDlg(box, Buttons::..., parent). It means the runner, which creates the pages and calls the static ToQString. It means the DialogUnits type, which is used here and probably defined in a separate header that I still need to check. It also covers the page-logic fields such as m_outputDirectory in the output-directory page model. Some things must not change: Qt object names like "button1017" and "edit1025", the kWidth and kHeight constants, and every string literal, because tests probably find widgets by those names. A test should confirm that the wizard still moves between pages with Next and Back, that the buttons are reachable through the accessors, and that everything builds with no old identifiers left.